When a device in a batch goes silent, for example while it is slow to answer the handshake, the command line shows nothing that says so. The technician cannot tell a device that is still working from one that is stuck. Outside upgrades, such as a reboot batch, no per-device lines appear at all, and a finished upgrade row never says it reached 100 %. Every batch should say which device it is waiting on, for what, and for how long at most. This must also work into a pipe or log, as soon as the wait begins. JSON output must not change.

Right now ProgressView gets one flag, quiet, which runBatch sets to json or "not a system update". So a reboot or any other non-upgrade batch is quiet in the same way as JSON output, and probably prints no row lines at all. The terminal check also uses quiet as its only flag, besides whether the output is std::cout on a terminal. In upgrade mode, line output prints r.text whenever it changes, and a bar shows r.text after the hash marks. Nothing in the view knows that a job is blocked in a receive or a connect, so a silent device looks like a device that is simply not moving.

The job side gains the missing fact. CSysUpdate wraps its blocking calls in a WaitScope: connectTo for the connect, readReply for each reply, and OnLanguage for the language reply. Each scope records what it waits for and the time-out. connectTo also notes whether the address is the destination. So the view only needs to turn a row's state plus that job's UpdateInfo record into words, and WaitText in job_wait.h does that. I pass plan.records into ProgressView and look a record up by r.job. If the index is out of range, I treat it as no wait rather than risk an at() throw. The view keeps a reference, so plan has to outlive the view. It does in runBatch, but I'll keep that in mind.

I split the old flag in two. quiet now means JSON only, and a new upgrade flag carries "system update". Bars are drawn only for an upgrade on a real terminal. Line output runs for every batch. For non-upgrade jobs a row prints only when it has wait text, so a reboot batch stays terse but still reports a silent device. For upgrades, the wait text takes priority. Otherwise a row finished with kResultOk is shown as "100% " plus its text, so the log visibly ends at 100. Other rows show r.text as before. Empty text is skipped. I could have folded the wait into r.text inside the job, but the record data and the wording belong to the view, and the job shouldn't format strings for two output modes.

Elapsed seconds are a subtle point. In line mode I ask WaitText for the text without the elapsed time. The m_last dedupe then prints the wait once when it starts and not on every tick, which matters in a pipe. The bar redraws in place, so there I ask for the elapsed seconds. When the wait scope ends, an upgrade row's text falls back to r.text, which differs from the last wait line, so progress resumes printing.

A test should run the CLI with stdout as a pipe against a device whose handshake is slow by a few seconds, under a longer reply time-out. It should assert that a line starting with that device's MAC and IP says "waiting for" it to answer the handshake, with the limit in seconds, and that this line arrives while the device has logged nothing yet. It should then check that every device ends with a "100% " line and that the summary keeps the order the devices were named in.